When an upgrade image is written to a device that accepts only part of it, saving the file today fails with a bare "Stream write error". That says neither which file was being written nor why. The error should name the target path and give the reason. When the device takes fewer bytes than asked, the reason should state how many of the total it took. Users need this to tell a full drive from other failures.

Right now a short write inside saveFile comes out as an EWriteError whose message is only "Stream write error". The stream-level error knows nothing of the file path, so it is lost by the time the user sees it. I want the failure raised as a file-level write error, EFWriteError, with the message "Cannot write file \"<path>\"." followed by a reason. For a short write the reason is "The device took only N of M bytes.". When the system reports errno, as with a real full mount, its text is used instead, for example "No space left on device". Building the message at the file layer, where the path is known, is the right place. Mapping the stream error afterwards would leave the path unknown.

In the test I keep the write limiter, which hands back size - 1. I hold the target path in a variable so the expected message can be built from it and from kImage.size() - 1 and kImage.size(). The test expects the exact message text rather than a prefix. The fault-injection test for a full device also needs updating. Its reason depends on whether a mount can be made.